The board class exposes its picture, geometry, stone images, paint box, options and setup position as public fields. The widget, the benchmark and the tests write and read them directly. The board's state should be owned by the board, so that outside code can no longer put it out of step.

Today TBrettClass keeps only its input state private (through TBrettEingabe). Everything else is a public member. That covers BrettBMP, SteinWeissBMP, SteinSchwarzBMP, PaintBox, the geometry computed from CanvasRect, Notation, Holz, Spiel, and the setup record NewNullZug with NewNullZugFrb. The BrettWidget constructor assigns brett.PaintBox itself, and paintEvent reads brett_->BrettBMP. I plan to move the geometry into its own struct, inherit both parts privately, and expose narrow access: Geometrie() and Bild() as const views, and setters such as SetzePaintBox, SetzeSteinBilder, SetzeHolz and SetzeAufbau for the things callers really do change.

In this widget only two spots need to change. The constructor calls SetzePaintBox(this), and paintEvent draws Bild(). The benchmark and the setup tests move to the new accessors as well. The tests probably reach the board through a helper keyed by widget name ("SetPB") instead of form->StellungsBrett. They should still check the same things as before: a click lands on the grid point, the preview under the mouse changes the picture and is gone after Leave, and the nine-stone limit leaves the position unchanged.